In the main window, opening and closing the connection does not reach the Data Logging page. Logging is not stopped, the data-select choices are not disabled, and the LoadSavedData button on the connection page is not switched on or off. The fallback connection hooks act on nothing. The main window's logging must react to the connection state so that LoadSavedData only works while the port is closed.

At present WindowConnectionHooks sends disableDataSelect, stopLogging and setLoadSavedDataEnabled to the base ConnectionHooks implementations. Those base versions probably do nothing or act on some default, so the window's own logging page never sees them. Other hooks in this file already forward to window-specific code, such as LiveGraphPage calls that take &window_. I'll send these three the same way, to the logging subsystem the window owns, through window_.logging(). That means adding the LoggingSubsystem include and confirming that MainWindow exposes logging() and that the subsystem has matching disableDataSelect(int), stopLogging() and setLoadSavedDataEnabled(bool). setLoadInfoEnabled stays on the base for now, since it is not about logging.

Tests should drive the real window against the simulator. LoadSavedData must sit on tab 0 and be enabled at startup. It must turn disabled after a successful open, with tab 2 visible, and come back enabled after close once the confirmation dialog is answered Ok. The logging page should also live on tab 2, and entering that tab should show the stored settings.